The piezo window sets up its sweep context by hand. It fills in the link, the current config, the owner and the notify target itself, and it hard-codes the "Performing Sweep" dialog title. Other sweeps now share this setup and wording. The piezo sweep should use the same shared sweep setup and text, so it stays consistent with them and does not drift on its own.

Today `piezo_window::start_sweep` assigns `ctx_->link = &g_link`, `ctx_->config = &config_current()`, and sets `owner` and `notify` to `this`. It then arms the LCR sweep and titles the block dialog with the literal "Performing Sweep". The sweep core has moved from fra/ into sweep/ and now declares shared text constants such as `SWEEP_TEXT_PERFORMING`. So the literal and the four hand-written assignments are duplicated knowledge that belongs in the shared sweep layer. I'll call `sweep_aim_context(*ctx_, this, this)` from sweep/ui/sweep_aim.h and use `SWEEP_TEXT_PERFORMING` for the title.

This also lets me drop the includes for config_current.h and link.h, since the helper takes over that wiring. I'm probably assuming it sets the same four fields. I need to confirm that it fills link, config, owner and notify exactly as before, and that the constant still reads "Performing Sweep". The order matters: aiming must stay before `lcr_context_arm_sweep`. A test should check that after start_sweep the context has the global link, the current config, and the window as both owner and notify, and that the dialog title is unchanged.